The show-cycle code looks up the "AutoDisplay" setting by a literal name typed inline. The other settings code is moving to a single shared table of keys. This spot should take the key's name from that table, so the name cannot drift from how the key is stored and loaded elsewhere.

In ShowCycle::stopShow I read the stored AutoDisplay value with m_store.GetSetting, passing StoredSettings::kSection and a hand-written QStringLiteral("AutoDisplay"). I hand the result to SettingsText::toBool. If that yields an explicit false, I return early and leave the pacing clock running. StoredSettings::load and the settings page now take their key names and kinds from SettingKeys, so this is one of the last places that spells the name out by hand.

I'll include settings/SettingKeys.h and use QLatin1String(SettingKeys::AutoDisplay.name) in place of the literal. I keep the surrounding logic as it is: an unreadable or absent value still lets the clock stop, and only a stored false skips it. A test should check that stopShow still returns early when false is stored under the AutoDisplay key, and still stops the clock otherwise. I should also search for any other places that still hard-code the key names.